A recorder that is stopped and started again quickly can run into trouble with leftover requests. A request to hand a buffer back to the device can be posted before a Stop and only handled after the next Start. Today such a request still queues the header if it looks back from the device. That header may still be in the block callback's hands, so queuing it writes the bytes-recorded field while the callback reads it. The block can then arrive empty or not at all. A request from before a Stop should never act after it. Separately, opening should fail early when buffer storage could not be built.

Right now WndProc handles a re-queue request by looking at Headers[QueueIndex]. It queues that header unless the header is null or its flags still show WHDR_INQUEUE. That check was meant to stop a stale request from queuing a buffer that is already with the device again. It misses a second case. A header can be back from the device while BlockStep is still splitting and delivering its block. The flag then says "not in queue", AddNextBuffer runs, and the device's bytes-recorded write races the callback's read. The header's state can't tell a current request from a stale one, so the request itself has to carry that.

My plan is a run number, requeueRun_. Stop bumps it right after clearing Active. BlockStep reads it and passes it as the message's WParam. WndProc drops any request whose WParam differs from the current number. The order inside BlockStep matters. The number has to be loaded before Active, with acquire. A callback that sees the new number Stop just published then also sees that Stop's Active set to false, and returns before posting. A request from a stopped run therefore never carries the next run's number. Stop does the two stores in the other order, Active first and then the increment, with release. The comparison in WndProc can stay relaxed, because only the window thread acts on it and Stop runs there too. I'll likely wrap the count in uint32 and compare for equality only, so wraparound doesn't matter.

Dropping stale requests shouldn't starve the ring. After Start, the device returns buffers of the new run, and their requests carry the new number. I'll replace the old flag check with this comparison, not add it alongside. Open also gets a StorageFailed() guard, the same as Play, so it fails before touching the device when buffers were never built.

The old test, StaleRequeueAfterRestartQueuesNothingTwice, gets replaced by one that fits this case better. It leaves requests waiting across Stop and Start, and holds the first block of the new capture inside the handler while those requests are dispatched. It should show that nothing is queued twice, every block arrives with its full byte count, and ThreadSanitizer reports no race on the header.